When saving the SIP or booter value to the bootloader config file fails, the alert only says the save failed and gives no reason. Users need to know why: whether something is in the way of the file, or the write failed with a system error. The alert should name the file when it can.

Right now `applyEditedToConfig` returns a plain bool. Both the SIP and booter presenters pass through whatever `applySIPConfig` or `applyBooterConfig` return, and `applyViaConfig` in the abstract presenter shows `failedToSaveViaConfig` with no detail. The bootloader manager's apply calls can probably report an errno through an out-parameter, so I switch the virtual to return an int: 0 on success, otherwise that errno. Each subclass passes a local `error` and returns it. I prefer this to keeping the bool and adding a separate error accessor, because one value carries both the success and the reason. I also update the header comment to describe the new contract.

In `applyViaConfig` I read `currentConfig()` once and use it for both the failure and the kept-copy paths. EINVAL gets its own "file in the way" text. Any other errno gets the file's last path component plus `strerror`. If there is no current config, the alert keeps its plain form with no detail. Tests should cover EINVAL, a typical errno such as EACCES, a missing config, and success with and without a kept copy.